Opening a very large source file in the viewer with line wrapping turned on is slow. Jumping to the end of a big file stalls while the control wraps everything before it, even though styling is already deferred to idle time for big files. Big documents should open and jump to their end promptly, without wrapping. Wrapping should still follow the configuration for ordinary files, including after a settings reload.

The header defines kIdleStylingFrom at 4 MB. Above that size, ApplyStylingMode switches the control to idle styling so it lexes at once only what it shows. ApplyWrapping takes only the editor and the configuration, though, so a big file still gets SC_WRAP_WORD whenever wrapping is configured. Wrapping a whole document is the other cost a jump to the end pays, and probably the larger one on tens of megabytes. Large-file modes in editors generally drop wrapping for the same reason.

I'll make the threshold a single notion of a big document, renamed kBigDocument, and use it for both decisions. That way idle styling and no wrapping switch on together. ApplyWrapping gets a documentBytes parameter and wraps only at or under the limit. The comparisons must match: idle styling starts above the size, and wrapping stays allowed at or below it. LoadIntoEditor has to apply wrapping with the text size before adding the text. The constructor can pass 0, since nothing is loaded yet. ApplySettings must pass the current SCI_GETLENGTH, clamped so a negative result cannot wrap around as size_t. Otherwise a reload would re-wrap a big file.

The test should open a file just over the limit with wrapping configured and check for idle styling and SC_WRAP_NONE. It should then pump until the end is coloured, reload the settings and expect no wrapping still, and finally check that a small file goes back to SC_WRAP_WORD.